Several scene-drawing gaps show up together. Racers that the race marks as hidden are still drawn. Offline, a demo racer's fade seems to follow distance alone, and it is not clear that connected, robot and human racers are always drawn solid. Roost thrown up by the bikes never reaches the screen as billboards. Objects far outside the view are drawn anyway. On "ATI Radeon X1270" renderers, large terrain decals come out wrong. Each of these rules should be stated once, depend on no GL state, and be covered by unit tests so the behaviour stays fixed.

Today the scene has `ghost_fade`, which takes a distance and a fade distance. It returns 0 inside half the fade distance, ramps up to 1 at the full distance, and returns 1 when there is no fade distance. Probably the racer drawing code calls it inline, mixed with its own checks of racer kind and connection. That makes the real decision, which is when a racer is hidden and when a ghost fades, hard to test. I plan to put that decision into a small pure function over a plain struct holding kind, hidden, connected, human_found and distance. Hidden returns 0 before anything else. Only a remote racer, offline, with a local human to measure from, uses `ghost_fade`. Everything else returns 1. A struct of ints keeps the function free of the race module's types apart from the kind enum.

The table test has to pin the order of those checks. With a fade distance of 10, an offline remote racer at 7.5 ft gives 0.5. A hidden remote racer at 30 ft gives 0, even though distance alone would give 1. A connected remote racer at 2 ft stays at 1. With no human found, the result is 1. A robot right beside the rider stays solid. A hidden human gives 0, which covers another client's rider during warm-up. The connected-and-hidden row covers a stale server racer.

For the roost, the particles form a linked list through `next`. Each one has a position, a size, a colour and a type that holds a texture. The billboard pass already sorts and draws the track's billboards, so the simplest path is to reserve the first slots for the roost and copy the live particles into them every frame. The other way would be to draw particles in a separate pass, which duplicates the sorting and blending. Once the particles are placed, the leftover slots have to be set to texture 0. Otherwise a particle that died last frame stays on screen. The function must never write past `slots`, must treat a null list as empty and a null type as texture 0, and must return the number placed. The test checks that one particle's fields are copied exactly, including its fourth colour byte. It checks that slots 3 and 4 are cleared while slot 5, the track's own, is left alone. It checks that with two slots the third slot is untouched, and that a null list clears the slots and returns 0.

For culling, I test a sphere against the view rather than the points of a box, because racers and models already have a centre and a radius. Using the rotation's columns as the view axes and a depth along -z, a sphere is out when it is more than its radius behind the camera. It is also out when its distance past a side plane exceeds the radius, and that needs the sqrt(1 + w²) factor for the plane's normal. I keep the test conservative, so a sphere touching a plane counts as in view. With a 90-degree view, the rows cover a sphere straight ahead, one behind, one around the camera, and ones far off to each side, above and below. The key row is centred 1.5 ft past the plane x = 10. Its distance to the plane is about 1.06 ft, so a radius of 1.1 is in and a radius of 1.0 is out.

For decals, the fault is tied to one renderer name. The check has to match "ATI Radeon X1270" and not "ATI Radeon X1300" or llvmpipe, and it has to handle a null string. The piece count stays at 1 unless splitting is needed and the side is longer than `DECAL_PIECE_TEXELS`. The test expects 256 texels to give 1 piece, 257 to give 2, 600 to give 3 and 1024 to give 4. It expects 0 texels to give 1 piece, NaN to give 1 piece, and an enormous size to be capped at 64 pieces.

All four rules live in the scene and terrain headers. The tests include race/race.h for the racer kinds and the roost types.